The rule for which runs leave a plan's health record alone is written out twice: once when the record is written at once, once in the plan runner's deferred path. The two copies can drift apart. Both paths should decide the next record the same way, from one place.

Right now recordPlanHealth skips Stopped and Skipped outcomes, loads the current record (falling back to an empty PlanHealthRecord), and calls planHealthUpdate. PlanRunner::runPlan does the same work for a deferred transaction. It returns early on Stopped, tests Kind::Skipped inline, and builds the update by hand with the same load-and-fallback. If someone adds a new kind that shouldn't touch health, they have to remember both places. I'll move the "what record does this run leave" step into a declared helper, nextPlanHealth. It reads the database, writes nothing, and returns nullopt for Stopped or Skipped. Both callers then use it.

I'm not widening recordPlanHealth itself, because the deferred path has to push the write onto its own statement list instead of running a transaction. So the helper must stay free of writes and of status output. recordPlanHealth still returns the stored record when there is no update. runPlan pushes the write only when there is a health value. Tests should check three things. A Skipped run in the deferred path adds no statement. A Stopped run still leaves the database alone. An ordinary run produces the same record through either path.